The command walk test checks that every enabled command either reaches a handler or reports that it is not available. It does not yet cover the tomographic input window, so a command on that window could silently do nothing. That window needs to be walked like the other window kinds.

The walk test holds a table of named window factories: a histogram built from counts and a file name, a table, and others. Each returns a shown window, and the test then exercises every enabled command on it. The tomographic input window is probably missing because building one takes more than a constructor call. An empty window would leave most commands disabled, so they would never be exercised. So the factory I add constructs a TomoInputWindow, inserts one small projection named p.pjn under the test folder with InsertProjection, and returns it through Shown.

The projection test is moving off the old projections and names members onto set.projections and AbsoluteName. That suggests the window's storage is being reworked. InsertProjection is the entry point that fills that storage properly, which makes it a better choice than poking the fields directly. Three samples are enough to make the projection commands applicable. The test should show that no command on this window falls through unhandled.